The site check only works once the area database holds localities for the check city. The delivered database has cities but no localities, so checking a locality-based listing kind is refused out of the box with a message pointing at update-localities. A user who just wants to know whether the carrier's site still answers as expected should not first have to rebuild localities. When the database has no locality for the check city, the check should pick one from the carrier's address-list search. It should say in its output that it did so, then run the check as usual.

Today CheckItem builds a one-city choice for the check prefecture and asks BuildWorkItems for that city's items. If the list is empty it fills `why` with "no 字・丁目 … (update-localities で作れます)" and returns false. RunSiteCheck then writes that to err and exits with kExitRefused. For kinds whose shape is TWorkItemShape::Localities, an empty list just means the localities were never fetched, which is the normal state of the delivered database. So the check fails for a reason unrelated to the site.

The address-list pages already give a city's localities, and the locality maintenance code probably has a way to read the first one. My plan is to wrap a TNetworkPageSource in a TAddressListSearch and ask FirstLocality for item.City. I then rebuild the item with WorkItemFromEntry from "prefecture,city,name,value". Another option is to run the locality update for that city automatically. I don't want that: a check should not write to the database, and it would cost far more requests. Refusing stays right for other shapes, so CheckItem signals the case through a new fromSite flag instead of failing. I make its remaining refusal message generic, since it no longer concerns only localities.

The lookup goes in the run loop, not in CheckItem. CheckItem runs in the first pass, where every kind's start refusal and item are settled before any request goes out. Keeping network work out of that pass means a refusal for a later kind still costs no traffic. In the loop the item becomes a mutable reference so the fetched locality replaces the placeholder. The lookup uses the kind's pauseMs, the same one CheckSite will use, so a raised pause also covers these requests.

Failures need care, and each kind is judged separately. If FirstLocality returns a reason, the verdict is "結果: 不合格（…）" with kExitNothingFound: the site answered but gave nothing usable, which is a real finding. Otherwise search.LastFailure() decides. Unreachable maps to kMsgSiteUnreachable and kExitSiteUnreachable. FileFailed maps to the page source's FileFailure text and kExitRefused. Loaded or Cancelled fall through to kExitCancelled. Such a failure prints its verdict under the kind's header, raises status with std::max, and skips to the next kind without calling CheckSite. The stop flag is tested right after the lookup, as after CheckSite, so an interruption says "確認を中断しました。" and returns kExitCancelled instead of printing a half result.

The header must show the chosen locality, so it is written after the lookup. It is followed by a note that the locality came from the address-list search because the database has none. A reader should not take it for a database item. When the lookup fails the header shows only prefecture and city, which is fine.

Tests should cover a database with the city but no localities, served by the demo site. The check of a localities kind should succeed. The output should name the demo's first locality and carry the note, and no row should be written to the locality table. An unreachable site during the lookup should end with kExitSiteUnreachable and the unreachable verdict. A mixed run should show that a failed lookup for one kind still lets the other kinds be checked. Non-locality kinds with an empty item list should still be refused with the generic message.